When a list or walk of many files is read, each file open resolves its full path through every folder again. Most of these files share a folder. The text-mode reader's UTF-8 path open should be able to reuse the folder lookup from the previous file on the same thread, so large counts spend less time on path resolution.

Today the string overload of TextModeReader::Open calls m_file.Open(path) with only the path. On POSIX that probably ends in an openat from AT_FDCWD with the whole path, so the kernel walks every folder of every path. The platform layer is gaining a per-thread RecentFolder, which keeps the last folder open and hands back its handle plus the last name. InputFile::Open accepts it as an optional pointer. The reader needs to accept that pointer too and pass it through. I'll add it as a trailing defaulted parameter, nullptr, so existing callers and the filesystem::path overload keep compiling unchanged. The object is one per thread and not owned by the reader, which is why a raw pointer is better than storing one inside the reader.

On Windows the handle lookup returns -1, so the full path is used as before. Callers that walk folders probably need updating to create a RecentFolder per thread and pass it. A test should open two files in the same folder through one RecentFolder. It should also check that a folder moved or replaced between opens is handled: the first lookup fails, Forget runs, and the whole path is looked up again.